The Systemconf publish/subscribe test defines its own connection class to collect frames the publishing workers send. The fuzz targets also each hand-roll an IConnection fake, and all of these repeat the same logic: joining iovec parts into a frame, reporting an fd, a generation and a kind. That duplication lets the fakes drift apart in behaviour, for example around generation checks and close handling. The test should use the project's shared fake connection for recording and waiting on delivered frames, so that every test exercises one consistent fake.

Right now the test file carries a local Collector class derived from IConnection. Its send_parts concatenates the iovec parts into a string, appends it to a mutex-guarded vector and signals a condition variable. It reports fd 43, generation 1 and ConnKind::Tcp. waitFor(n) blocks for up to ten seconds until n frames have arrived, and frame(i) returns one of them. PublishSubscribeRunsAgainAfterFinitAndInit subscribes this collector. Each round it publishes through the router, waits for round+1 frames, then checks that frame(round) with the first 8 bytes dropped matches the published record. The same test already uses FakeConnection for the publisher, so a shared fake is clearly available to it.

The fuzz targets are moving onto that shared FakeConnection too. They override a received hook, use its open and close, and take a kind, an fd and an initial open state in the constructor. FakeConnection records frames unless recording is switched off. So the Collector here is the last private copy of the frame-joining logic in this file. I replace it with FakeConnection subscriber(ConnKind::Tcp, 43). That keeps the TCP kind and fd 43 the subscription was registered with, and waits through wait_for_frames and frame. Patching Collector in place would not help, because it would still drift from the shared fake.

One thing differs. Collector pinned its generation at 1 and ignored the generation passed to send_parts. The shared fake probably enforces its generation and refuses sends when it is closed. That is fine here: the subscriber is never closed between rounds, so its generation should stay constant and the pubsub engine's sends should still match. I still need to confirm that FakeConnection is constructed open by default when only kind and fd are given. I also need to confirm that it records by default and that wait_for_frames has a timeout comparable to the old ten seconds, so a missing delivery fails the test rather than hanging it.

The test should still pin down the same behaviour. Delivery happens in both rounds across SysFinit and SysInit. Frame round carries the published record after the 8-byte header. The engine survives finit. Once Collector is gone, the includes for mutex and condition_variable may be unused and should be checked.